The historic plot window that opens from the live display is not tied to that display in the window manager. When it comes up or is raised, it can bring other windows forward, and it can sit in the wrong stacking order. It should belong to the live display, appear above it, and raise nothing else.

Right now TfrmHistoricPlot builds its QWidget with Qt::Window plus title, system-menu, close-button and stays-on-top hints, with the owner passed as parent. A plain Qt::Window with a parent is still a top-level window. Nothing here tells the window manager that it belongs to the owner, which is probably why raising it can disturb other windows. Qt::Dialog is the type that makes Qt mark the window as transient for its parent on platforms that support this, so the window manager keeps it above the live display and treats the two as a group.

I am keeping the other hints and the stays-on-top flag as they are, so the title bar and close button look the same. Only the window type changes. I will add a short comment explaining why the type is Dialog, so nobody reverts it to Window. I still need to check that nothing else relies on the widget being Qt::Window, for example code that checks windowType or shows the plot modally. A test could assert that windowType() is Qt::Dialog and that the window's parent is the owner.